After a process dies partway through committing two databases together, recovery has no reliable way to learn from a database what became of a given transaction number. It cannot tell whether the transaction committed, rolled back, is in limbo or is still active. The engine also records a rollback it could undo in memory as a commit, so a rolled-back hand-off can look committed. We need to ask a database about a transaction by its number, without changing anything. The answer has to be trustworthy for transactions that are committed together.

Today the header offers `transactionNumber` to get the active transaction's number, `commitTogether` and `resolveLimbo`. `resolveLimbo` only says whether a number was in limbo, and it acts on it. Recovery needs a read-only query that returns limbo, committed, rolled back, active or unknown. The catch is the engine's auto-undo. When a rollback can be undone in memory, the engine records that transaction as committed with nothing left of its changes. An answer of "committed" would then mislead recovery about a hand-off that was really rolled back. So I am adding `transactionState`, and I am documenting that quirk in the header.

I don't want to change every transaction. Instead I am adding a role to `startTransaction`, defaulting to Plain, so existing callers keep their behaviour. TwoPhase asks `begin` to start without the undo log through a new `noUndo` flag. The no-wait TPB gets the same treatment, since claims and notes use it. "Active" also covers a transaction whose process died, because the engine only rolls it back when it next meets it. I'll say so rather than pretend otherwise. The test should check four things. A plain commit reads Committed. A TwoPhase rollback reads RolledBack, not Committed. An open TwoPhase transaction reads Active from another session and RolledBack once it is rolled back. Asking about a limbo transaction twice leaves it in limbo.